The QtQuickX QML plugin still leaves several numbered slots in its registration list empty. QML code cannot use the object list model, storage info, the storages singleton, the URI utilities, local file I/O or standard paths, even though they are meant to be exposed under the plugin's URI at version 1.0. Please make these available to QML under their intended names: ObjectListModel, StorageInfo, Storages, UriUtils, LocalIO and StandardPath. The singletons should get one instance per engine, matching the other engine singletons, so that apps can use them directly from QML.

In registerTypes, the list of numbered comments (36 ObjectListModel through 41 StandardPath) has nothing registered under those entries. The plugin source also keeps a private createEngineSingleton template in an anonymous namespace. It creates one new parentless instance per engine and leaves ownership with the engine. Because that helper is local to this file, other code that wants the same per-engine singleton behaviour cannot reach it without copying it.

I plan to move the helper into a shared EngineSingleton.h and include it here, so this plugin and any other module use the same definition. Then I'll fill the gaps. QmlObjectListModel is registered as "ObjectListModel" and StorageInfo as "StorageInfo", both as instantiable types. Storages, UriUtils, LocalIO and StandardPath are registered with qmlRegisterSingletonType using createEngineSingleton<T>, following the pattern the file already uses. I also need the includes for QmlObjectListModel.h, StorageInfo.h, Storages.h, UriUtils.h, LocalIO.h and StandardPath.h. For the StandardPath call I'll wrap the arguments onto a second line so the formatting stays consistent.

Some things still need a look. The new header must define the template inline, without an anonymous namespace, so every user gets the same definition. Each singleton class needs a constructor that can be called with no arguments, or createEngineSingleton<T> will not compile. The new sources must also be listed in the build files. A test should import the module in a QML engine and check that every new type and singleton resolves. It should also check that two separate engines get two different singleton instances, which pins down the per-engine ownership.